Today `--at 'YYYY-MM-DD HH:MM'` only sets the controller's time for `--usb-export`. Otherwise the simulated controller's clock follows the computer's calendar, so a demonstration or test reading fixed dates gets different results on different days and around hour changes. The controller's clock should instead start at the `--at` moment and keep running from there.

In main, the RealTimeClock gets only setOffsetMinutes(minuteOffset), so the controller's time is the computer's time shifted by some minutes. exportAt is parsed from --at but is used only for the USB export path. I want the clock itself anchored. The clock now has startAt, which sets offsetDays_ so that it reads the given date-time at that moment and runs on. So whenever exportAt > 0, I call clock.startAt(exportAt) after the offset is set and before the Controller is built. Then the controller's history is generated against the fixed start. I could give the option its own separate name, but --at already means "the controller's time", so widening it is simpler.

startAt overrides any minute offset, which is acceptable. If both are given, --at wins. The usage text needs rewording so it no longer reads as export-only. I should still check that the --usb-export path reads the same exportAt and agrees with the clock. Tests of the in-program "sim:at=" form cover parsing. For this entry point, a test should check that the controller reports the given date-time right after start.